The name encoding used for turning archive names into local file names, and for showing them in messages, is today a single process-wide setting. It must be set before work starts, and tests have to set it and put it back afterwards. Each command really has one encoding: the one of the installation or archive it is working on. Extraction runs on several threads, and a mounted installation also logs names. Both should convert names by that installation's own encoding, without depending on hidden global state that anything could change in between.

Right now `localName` and `printable` take only the name. They reach a function-local static `NameCodec` through `currentCodec()`, which `useNameCodec` overwrites. In the extractor, `Copier::copy` runs on several threads at once and calls `localName` for every file and `printable` for every report. The directory loop in `extractPlan` and the `Planner` call them too. So every converted name and every message quietly reads one mutable global. Its value is only right if whoever parsed the options remembered to call `useNameCodec` first, and nothing stops it from being reassigned while work is in flight.

The underlying problem is that the encoding is a property of the installation, not of the process. The loaded installation already carries a `codec`. The records command gets its encoding from `chooseNameEncoding`, which I will have return the codec rather than install it globally. The tests show the cost of the global: `TerminalText` cases switch it with `useNameCodec` and must restore `defaultNameCodec()` at the end. If one assertion aborts early, the next test runs with the wrong codec.

I am choosing to make the codec an explicit argument. `localName(codec, name)` and `printable(codec, name)` will take it, and `converted` will receive it instead of fetching it. The setter and getter, along with the static itself, go away entirely. I considered a thread-local, or keeping the global as a default, but that would keep the hidden dependency and the reset dance in tests. Passing a `const NameCodec&` costs nothing and makes each caller state which encoding it means. `printablePath` stays as it is, since it only escapes control bytes and does no conversion.

The threading part needs care. `Copier` will hold a `const NameCodec&` beside `keep_` and `progress_`, and `extractPlan` will gain a codec parameter that it hands to the copier. That reference has to outlive the worker threads. The caller passes `installation.codec`, and the installation lives across the whole call, while the copier and threads are confined to `extractPlan`. That should be fine. The codec is only read, never modified, so sharing it across threads needs no locking. The behaviour of `converted` does not change: it still leaves a path alone when the codec does not convert names or the path is valid UTF-8, and otherwise converts name by name.

Several other places have to follow. The header declaration of `extractPlan` and its comment need updating, along with the `Planner` in the extract command (its `findEntry` failure message, `localPath` and the refused report) and `runExtract`. `runRecords` will print record names with the codec it chose. The mounted installation has no global to read any more, so `MountedInstallation` will take a `NameCodec` and keep it for naming files in its failure logs. I should grep for any remaining caller of `useNameCodec` or `nameCodec()`, because the build will stop at each one.

For tests, each case should build its own codec and pass it in, with no restore step. Control bytes become escapes under the default codec. With a plain `NameCodec()`, bytes from 0x80 upward stay as they are. With CP1251, a path mixing an already-UTF-8 name and a CP1251 name converts only the latter, including across a backslash separator. `localName` with CP1251 converts a single name. Since nothing global is touched, the tests no longer depend on the order they run in.